The empty-field check on card reads only records fields left empty before a filled one. Empty fields that come after a card's last filled value are lost, so a caller cannot tell which trailing fields a card left out or what their columns were. The check should record trailing empty fields as well, kept apart from the ones before a filled field. A card with only trailing empties should also be reported.

Today EmptyFields holds firstName, one mask and the widths. Bit i of mask means field i of the card's layout was empty and came before a filled one. settleCards adds a card to emptyBeforeFilled_ only when pendingEmpty_.mask is nonzero. checkFields works out a running set of empty bits, but any empties that come after the last filled field are probably dropped because nothing stores them. I am adding a separate trailing bitmask instead of folding these bits into mask, because callers read mask as "empty before filled" and that meaning should stay as it is. checkFields will store the leftover empty set in pendingEmpty_.trailing once it is done. settleCards will then test mask | trailing. firstName keeps its meaning as the first empty field before a filled one, and its comment will say so.

EmptyFields::kMostFields is still 16. ReadChecks' private kMostFields will now refer to it directly, and widths will be sized by it, so the two values cannot drift apart. The comments on the struct and on emptyBeforeFilled() need rewording, since the accessor now covers all empty fields. The accessor keeps its old name.

A test should pin down a card whose only empty fields are trailing: it is reported with mask at 0 and the right trailing bits. A card with empties both before a filled field and after the last one should carry both masks, each with its widths. A card with no empty fields must produce no entry.